The editor draws the 3D Objects list's pictures of object files inside its own window process. A slow, hung or crashing drawing can stall the window or take it down. The command-line tool should be able to draw these pictures into a cache folder instead. Each picture is named by its object file's content and reported as soon as it is done, so the editor can hand the work to a separate process and keep answering.

Today main always builds a QCoreApplication, which is what every existing command needs. It works without a display. Drawing with Coin needs a QGuiApplication and an OpenGL context, and that context's surface format has to be set with setCoinSurfaceFormat before the application object exists. So I decide which application to make before constructing it. I look up the command from argv[1] with find, and check a new per-command flag that marks the commands that draw. The new drawing command sets that flag (the trailing true in its table entry), and the other entries leave it unset. It takes a cache folder, the shipped textures folder and at least one object file, which gives a minimum of 3 arguments and a very large maximum. It prints each picture and its object file separated by a tab, so the editor can read progress line by line.

Edge cases: an unknown or missing command gives a null result, which falls back to the core application. Asking the drawing command for --help should not demand a display, so any "--help" argument keeps it headless. QGuiApplication derives from QCoreApplication, so I hold either one through a unique_ptr to the base and keep a reference named app. That way the rest of main, including setApplicationName, stays as it is. The command's Command struct needs the new field with a default, and Cli::drawIcons has to be written. The editor's icon code then starts this program rather than drawing in-process; that side probably still needs a look. Tests should pin down three things: non-drawing commands still run with no display, the drawing command's --help runs with no display, and the tab-separated output names the right object for each picture.